The drawing fuzzer exercises the drawing operations of the bottom-up and top-down surfaces, but it never reaches the bitmap blits that a bottom-up surface's own picture offers: the plain, keyed, translucent, alpha-plane and mapped draws between two pictures. These blits take positions, source rectangles and pictures of any depth, and an alpha plane that may not match its picture's size, so they are where out-of-range reads and writes are most likely. The fuzzer should drive these blits with arbitrary arguments too. Nothing may touch memory outside a surface, mask, alpha plane or table.

Today each step decodes an operation, picks a destination, source and mask among the three surfaces by `op`, and takes `which` as a byte modulo 40. Cases 0 through 38 call the TCustomDIBX operations, and the default, which is reached by 39, sets up a rotated blit. None of this calls the methods of the underlying picture that a TDIBX hands out through `DIB()`: DrawRect, DrawKeyed, DrawTranslucent, DrawAlpha and DrawMapped. That leaves the clipping arithmetic of those blits without fuzzing. The new unit tests on extreme int32 positions and on sources of another depth suggest that this arithmetic needed care.

I will widen the selector to modulo 45 and add cases 40 to 44, one for each blit. Only bottom-up surfaces expose `DIB()`, so I will take `dynamic_cast<TDIBX*>` of the chosen destination and source once per step. A case does nothing unless both casts succeed. A top-down destination or source then just skips the blit. I prefer that to forcing the choice onto the TDIBX, because it keeps the existing `op` decoding and the way inputs map to surfaces stable. The default keeps the rotated blit setup and is still reached by 39. Every argument comes from the input as it does in the other cases: ints for positions, keys, opacity and the mapped draw's last parameter, and a decoded Rect for the source rectangle. The rectangle may reach far outside the source, and the destination and source may differ in depth, which the blits are meant to refuse.

DrawAlpha needs the most thought. Drawing only with whatever alpha plane the picture happens to have would rarely hit the awkward case. So the input decides whether to call EnsureAlphaPlane, and then whether to resize the plane with `Alpha()->SetSize` to between 1 and 16 pixels in each direction at 8 bits. That gives a plane of another size than its picture, and the blit must not index past it. The resize changes the source surface for later steps as well, which is useful because later operations then meet a mismatched plane too.

I also need to update the header comment so that it names these blits and adds alpha planes to what must never be read or written out of bounds. No other file has to change for the fuzzer itself. The unit tests elsewhere pin the exact clipping results: extreme positions clip instead of wrapping, and a source of another depth draws nothing. The fuzzer only has to reach the paths under the sanitizers.